When a skin sets a number outside its allowed range, such as an XPos far larger than the pixel limit, it is clamped or refused. The only log line is a vague one saying a place "is kept within 1048576 pixels either way". It should name the attribute, the value as written, the element and the skin file, and give the range it falls outside. Skin authors can then find and fix the entry.

At present GridLayout::SetObjectRectFromXML reads XPos, YPos, Width and Height with no range. It then clamps each one itself with ClampToRange against ±kMaxSkinLength and logs one general message naming only the file. Window::LoadFromXML and the animation keys read the same kind of lengths with no range at all. So range checks are scattered, and the log loses which attribute and what text caused the problem. I'd rather pass a range into ReadXmlAttribute, such as kSkinLength, kSkinLengthF or kSkinShare. The reader knows the attribute name, the raw text, the element and the skin file, so it can clamp or refuse and give one uniform message. The per-caller clamp loop in GridLayout then goes away.

The huge-times test has to expect the new wording. The message should give the attribute, the value in quotes, the element ("CreateObject"), the file (huge.xml) and the span "-1048576 to 1048576". The stored rect should still come out clamped to kMaxSkinLength, and GetRight should still be 2 * kMaxSkinLength - 1.